A project header can carry a cycle period far beyond what the settings allow, for example 32767 ms from a damaged file. Stop and the end of a session then wait that long. Such a period should be read back into the allowed range, and the settings check and the header repair should enforce one shared limit.

Right now verifie_reglages rejects any period outside 1 to 999. Those bounds are written inline. repare_entete only raises a period below 1 and does nothing about one that is too high. So a damaged header with 32767 ms stays as it is, and the run thread sleeps for that long each cycle. Both places should use the same bounds, so I'm putting periode_min and periode_max on entete_projet and using them from both. That keeps the settings check and the repair from drifting apart. In repare_entete I clamp to each bound rather than resetting to a default, because the nearest valid value keeps the user's intent.

Clamping alone still leaves Stop waiting up to 999 ms. The run clock therefore also needs a wake-able sleep that Stop can interrupt. One test should pin that Stop wakes a thread sleeping out periode_max without the clock advancing. Another should pin that a header holding 32767 is logged as PERIOD:999ms and that SIGTERM still ends the program promptly.